Saving a seal picture writes the file on the window's own thread, so a large picture or a high-density export freezes the main window. There is no progress and no way to stop. The save should run in the background, show its progress, and be cancellable.

Today OnSavePicture renders the seal if needed and then calls SaveSealPicture with the renderer, dialog, error reporter and physical size. The writing happens on the UI thread. The picture-export header now lets the write take a progress receiver and report when it was cancelled. A job can also copy what it needs from the renderer, and SaveSealPicture accepts a run function that decides where the write happens. So the frame needs something that owns the worker thread and the progress dialog, and hands that run function out. I'll forward-declare ExportRunner in the frame header, keep it in a unique_ptr member, and create it lazily through an exportRunner() accessor. That follows how the save dialog and its error reporter are already kept from first use, and it avoids a thread object for users who never export.

One edge case is a second save requested while one is still writing. OnSavePicture should simply return when exportRunner().isRunning(), rather than queue a second job or start one on top. A cancelled export must show no error. The header documents that cancelling leaves an existing file unchanged. Tests should check both of these: a cancelled write reports cancelled with nothing written and no message, and a save requested during a running export does nothing.